The camera detail form and the add-camera sheet each build their labelled text fields with identical copied code: name, placeholder, optional monospace font, optional hidden input, row in the form. Keeping both copies in step is error-prone. The two forms should share one definition of how such a field is made.

Today `AddCameraSheet::addField` and `CameraDetailForm::addField` both create a `QLineEdit` parented to the form's parent widget. They set its object name from latin-1, which is what tests look it up by, and its placeholder from UTF-8. They apply `cameraviews::useMonospace` when asked, switch to password echo when the field is secret, and add the row with a UTF-8 label. Only the `textEdited` connection differs, because one writes to `model_.addDraft()` and the other to `model_.draft()`. I'll move the shared construction into a free function in the cameraviews helpers, next to `useMonospace` and `captionLabel`. It returns the edit so each `addField` keeps its own draft wiring.

I'm not folding the draft connection into the helper. The draft accessors differ, and passing a callback would complicate a small utility for little gain. The helper header needs `QFormLayout` and `QLineEdit` includes. A test should check that fields from both forms still carry their object names, placeholders and password mode exactly as before.